When a large search writes its matched rows to a terminal or pipe, the sink thread converts every Windows-1252 row to UTF-8 and adds the line-number and path prefixes by itself. This makes output a serial bottleneck. We want the worker threads to produce finished UTF-8 rows, so that output keeps pace with searching. The bytes written must not change.

Today a RunSink takes rows through addRowWindows1252 or adoptRowsWindows1252. The sink owns the whole conversion. The output sink runs its own Windows-1252-to-UTF-8 table and scan, then adds each row's line number, colon and prefix on the consumer side. The workers already hold the rows in their pieces and could write the text themselves. They do not know the sink's row ending, whether it wants line numbers, or how it encodes a prefix.

I'll let a sink describe its text form with an optional TextRows, which holds the end bytes, a lineNumbers flag and a prefixBytes function that any thread may call. It also gets an adoptText hook that takes finished bytes plus a row count. The defaults return nullopt and do nothing, so other sinks keep the per-row path. I'm choosing this over moving the conversion into the sink thread faster because that would keep it serial.

Line 0 rows get no number. The run should use this path only for FileAndLine or LineOnly display, never with oneLine. The UTF-8 helper moves to engine as writeUtf8. A test should check that the text path gives byte-identical output, including prefixes, numbers, line-0 rows and non-ASCII bytes.